Field validation by reference has no way to check a formula-term field. A value should be accepted when some term code begins with it, and refused with "Termen inexistent !" when none does. The check must leave the caller's journal index and the term table's current record as they were.

Today valn_message picks a test from the field reference, such as T1G for stores and T103 for columns, and returns that test's refusal message. The test loop already asserts that X_INDEX() is still kJournal after each call. A field like T1F, a formula term, has no test yet. Its rule also differs from the exact-match tests: the value is a prefix, so "S" and "SC" pass and "X" fails. I need a prefix lookup on the term table, probably n8 keyed by SN8B1, that finds whether any code starts with the given value.

A prefix search moves the record pointer in n8. I must save and restore that position, not just the selected index. Otherwise a user standing on a term record would find their place changed by validation. So the test first stands n8 on record "01SD". After each case, including the non-term fields, it asserts that text_of("n8","SN8B1") is still "SD". It also pins both accepted prefixes and the exact refusal text.